The archive can live only in a local SQLite file, so several programs cannot share one archive on a server. Users want to open an archive held in a PostgreSQL database as well, brought up to date and checked the same way as a file.

Today the schema header holds the list of steps, written in SQLite's words, and says the version lives in PRAGMA user_version. Whoever opens an archive runs those steps and writes the version with SQLite-only calls, so nothing else can create or migrate a PostgreSQL database. Archive::Check also copies the archive out with VACUUM INTO, which only SQLite has. I want one way to apply the steps that works for both engines, so I am adding ApplySteps(db, from, error). It runs every step from `from` onward inside the caller's transaction, passes each statement through engine::Ddl to turn it into the engine's dialect, and then writes the version with engine::WriteVersion. For PostgreSQL that version goes in a kelmor_meta table. I keep the steps in SQLite's words and do not write a second list for PostgreSQL, so the two cannot drift apart.

Copying a server database into a local SQLite file means filling its tables in an order where each table refers only to tables already filled. So SchemaTables() reads the table names from each CREATE TABLE in step order, keeping only the first time a name appears. Tests should check three things: that upgrading from every earlier version reaches CurrentSchemaVersion on both engines, that SchemaTables lists every table exactly once in creation order, and that a failed statement leaves the transaction for the caller to roll back.